When another window sends the calendar to a day (a day view, a schedule plan or a person's week, a searched free slot, a row's week from the cell menu), the date box, its labels and the title switch to the new day before its appointments are read. A day step still waiting for its refill can also land afterwards and overwrite the date that was asked for. These roads should behave like the day buttons: the date shows only together with the view it heads, and the requested day wins over any waiting step.

Today only goToDate and the step path keep the date back until a refill has read the day. They do this through pendingDate_ and through the refillDepth_ counter that ActualizeTable raises and lowers around its work. ShowDay, Show_Terminplan, ShowDayAvailableSelected, Show_PageArrayPage and the week case in ShowCellDetails work differently. They write tbFormDate directly, or call setFormDate and ActualizeFormDate, or set core::gCurrentDate by hand. So the box names the day early, and pendingDate_ is left standing for a later refill to apply.

I want a single entry, takeDate. It drops a waiting step and applies the floored date without writing the box, so gCurrentDate and the filters move now and the box follows from showFilledDate. I also want takeDateShown for the text another window hands over. It reuses the parsing of formDateValue, pulled out into a dateValue that takes any text. When the text names no day it applies the date box as it is, and when the box holds no date either it takes today. That keeps the old fallback order.

A person's week in Show_Terminplan is filled outside ActualizeTable, so the depth counter alone would release the naming too early. I am moving the counter's raise and release out of ActualizeTable into holdDayNaming, which returns a nodiscard scope guard, and ActualizeTable uses it too. Because the counter nests, showFilledDate runs once, when the outermost holder ends. Tests should check four things. The box keeps the old day until the refill has ended. A waiting step does not override ShowDay's date. Text with no day falls back to the box and then to today. The person's week names its day only after it is filled.